The twin-logger test harness has no way to see the readings that the real-time display receives. Because of this, real-time polling tests cannot check which lines arrived, or that each one passed its checksum check. The harness should capture those readings so tests can assert on them.

Right now the harness wires the exchange engine to a status-reply flow, a trace sink and a view, but it attaches nothing to link::ReadingsView. When a real-time exchange runs against a twin, the checksum-checked readings go nowhere the tests can see. The only sign of them is the view's readingErrors, and that shows failures only. So a test can count the "Y" poll frames but cannot tell whether the answers were actually taken.

I'll mirror the existing TraceCapture and add a small final recorder that appends every readingReceived line to a vector of strings. The harness will own one as a public member, next to flow. The constructor, which lives elsewhere, then needs to hand it to the engine through setReadingsView, the same way it hands over the trace sink. The tests should then pin down several things. Each recorded line passes replyChecksumOK. At least frames minus two lines are recorded. When there are bad checksums, errors are reported and readings keep arriving.